Today the grid overlay can only be drawn over the whole view image, so every refresh copies the full picture and redraws every segment, vector and marker, even when a drag moves a single control point. The overlay should also be drawable into just the changed parts, and into a reduced (zoomed-out) view. The result in any part must match what the whole overlay draws there. Editing large pictures should stay responsive and keep allocating nothing.

Right now DrawOverlay takes a mutable DeformModel, builds the canvas from the model itself, and walks every row and column of points. It cannot target a clipped canvas or a different scale. Refresh now works on changed rectangles and an optional reduced view. So the header needs a second overload that takes a const model, a ViewCanvas and a Zoom defaulting to actual size. I keep the old signature as the whole-image form rather than changing every caller. In a reduced view, lines and markers keep their pixel size, and only the positions are mapped. The drawing order per element must stay the same as the whole overlay, so the clip is byte-identical to a full draw.

Callers also need to know which picture pixels a point's segments, vector and marker cover. That lets a displacement or pick change mark the area before and after the change, so I declare PointOverlayBounds. The edge cases are the last point column or row lying one past the picture, and markers spilling a few pixels beyond the clip. Tests should compare partial draws against the whole draw, and confirm that refreshing and dragging allocate nothing at both zooms.